The local control channel only accepts lines made of a message number followed by up to two integers. That means a client cannot hand the running program a piece of text, such as what was typed into a form. The channel should also accept a message number followed by a quoted string, with the usual backslash escapes. Text sent this way should reach the program intact, including quotes, backslashes, newlines and accented bytes. Malformed lines must keep being rejected, and the tests should cover both the new form and its failure cases.

Today LitRequete splits the line on blanks and reads at most three integers into message, w and l. A value outside 0 to 0xFFFF for the message, or a token that is not a number, makes the line invalid. Nothing in a RequeteCanal can carry text, so the channel test only compares message, w and l. The server buffer is also capped at 128 bytes, which is too short for a typed form, so that limit has to grow alongside the parser.

I give the request an optional texte. It is set only when the token right after the message starts with a double quote. The quoted part accepts only \\, \", \n, \r and \t as escapes and rejects a raw NUL. It has to close, and only blanks may follow it. I considered stuffing the text into the numeric fields or adding a separate line type, but an optional field keeps numeric requests exactly as they are. The server can dispatch on whether texte is present.

To keep the parser honest I also add a writer, EcritRequete, which escapes the same five characters. The test must check the round trip. Any string written by EcritRequete has to read back unchanged, including ones that are all escapes, a literal backslash-n, and an embedded quote. The fuzzer's canonical form should use the writer so it catches any asymmetry. In the table I pin down the accepted forms: empty text, trailing blanks, a tab separator, every escape, and UTF-8 bytes passing through untouched. I also pin down the rejections: an unclosed quote, a number after the text, text after a number, an unknown escape, a trailing lone backslash, an embedded NUL, a bare string with no message, and a message of 65536. Every existing numeric case now also expects texte to be empty.